Two tests, a parallel-search test and a search-stop test, each carry the same block of code. The block sets up the start position, starts a full-depth solve and stops it from another thread after a delay. The copies will drift apart. The tests should share one test-support routine.

Right now each test builds a Board with board_init and calls search_set_board with BLACK. It sets options.depth to 60, selectivity to 5 and verbosity to 0. It then starts a stopper thread that yields until search->stop becomes RUNNING, sleeps for the given delay (300 ms in the parallel test, 200 ms in the search test) and calls search_request_stop with STOP_USER. Finally it runs search_go and joins the thread. The waiting loop matters: without it the stop could arrive before the search starts and be lost or overwritten. I want that loop in exactly one place.

I'll put the routine in the shared test-helper source next to run_program. It takes a Search pointer and the delay in ms, so each test keeps its own timing and its own setup, such as the helper task count. That setup happens before the call. The header can forward-declare struct Search rather than pull in the search header. The search-stop test still needs its own start-position Board to check that the returned move is legal, so it keeps a local board_init after the call. Both tests should still assert that stop equals STOP_USER afterward.